When a member gives up a class on the member sheet and the remaining classes close up into the earlier slots, the workouts and other data recorded under each class stay under the old slot index. The data then sits under the wrong class, or under none at all. After saving, what was recorded for a class should move with that class to its new slot. The data of a class that was cleared without being deleted should go to the unknown class, so that no other class inherits it. Without this, a member's history is silently attributed to the wrong class.

Today the document loads up to three class blocks from the member's class records, each carrying the classIndx it was stored under. WriteRecords writes the classes back under indexes 0, 1 and 2 of their blocks, but nothing touches the rows in Workouts or the other tables keyed by ClassIndx. So when block 0 is emptied and B and C shift down, their workouts still point at indexes 3 and 4, and A's workouts at 1 would look as if they belong to B. The document also cannot tell a block loaded from a real record from an empty block, or from the block a new member is seeded with. I add a stored flag on CMemberClassBlock. BlockOf sets it, and Load clears it again for the new-member case.

In WriteRecords, after the classes are rewritten, I first send every stored-but-emptied block's data to CDAOCls::UnknownClass. Only then do I move each stored, non-empty block from its classIndx to its block position with UpdateClassIndex. The order matters: if the emptied class were moved last, B's data would already sit at index 1 alongside A's. Blocks hold their classes in ascending index order, so moving them in block order never lands on data another block has yet to move. After a successful Write, each block's stored and classIndx must be reset to the new state, so that a second Apply does not move the data again from stale indexes.

The test should set up classes at 1, 3 and 4 with distinct workout counts (1, 2 and 3), clear A, and apply. It then checks that A's single row is under 99, B's two are under 1 and C's three are under 2, and that the Classes row at index 2 is now C. While here I also reflow an overlong line in the lock test.